The polyline-to-polyline closest distance gets slow on long inputs. It still measures or box-tests every chain segment against every polyline segment, so the cost grows with the product of the two lengths. I want long polylines handled much faster, with exactly the same answer as now: the first nearest pair in chain-then-polyline order must win, with the same distance, points, parameter and chain segment index. That has to hold with many equally near pairs, a coordinate that is not a number, and no memory available for any extra working storage.

Today polylineClosestToPolyline walks the chain segments and calls closestToSegmentBelow for each one, passing the best distance so far as the bound. That helper walks every polyline segment and skips a pair only when the boxes of the two segments are farther apart than min(best, bound), with kBoxSlack allowing for rounding. A pair replaces the best only when it is strictly nearer, so the first nearest pair wins. The skip saves the distance computation, but the outer loops still visit all (n−1)·(count−1) pairs. Early on, before a good best exists, almost nothing is skipped.

My plan is to group both sides into runs of kBlockSegments segments, each with its own bounding box. I then skip whole runs whose boxes lie beyond reach. I also need a good bound before the first measurement. The two runs whose boxes come nearest are a natural place to look, and the smallest vertex-to-vertex distance between those two runs is a valid upper bound. Any vertex pair is at least as far apart as the segments through those vertices, so the true minimum can never exceed it. A spatial tree would cut more work, but it is harder to keep in the same measuring order. Flat runs in index order let me keep the order exactly: for each chain segment k, polyline runs go in increasing j and segments within a run in increasing i. The order of measured pairs is then the same as the plain double loop, with some pairs left out.

Exactness depends on what gets skipped. A pair may be dropped only when its box gap exceeds min(best, bound) by more than the slack. A pair exactly as near as the current best is still measured, and replacement stays strictly nearer. So among equal pairs, the earliest still wins, which matters for the staircase-like inputs where many pairs tie. I will pull the shared test into a beyondReach helper and use it in every place that skips. I will keep the per-pair loop as measurePairs, which records the chain and polyline end vertices. polylineClosestToSegment can call it with a one-segment chain and an infinite bound. A small writePair step fills the outputs only when some pair was measured, as the old code did.

Several edge cases have to fall back to the plain search. A non-finite coordinate means no box bounds it, so building the run boxes fails and I take the plain path. Here NaN distances simply never replace the best, as before. Storage for the boxes and the per-chain-run list of near polyline runs lives on the stack up to kLocalBlocks runs. Beyond that it comes from tryAllocArray, and a null result also falls back to the plain path, which gives the same pair. Small inputs, below kBlockedMinPairs pairs, skip the set-up entirely. I compute the pair count in 64 bits so that long inputs cannot overflow it. The chain segment index is written only when a pair exists.

The run indexing needs care. blockCount(count) is (count − 2)/kBlockSegments + 1. Run j spans vertices j·kBlockSegments through min(that + kBlockSegments, count − 1), so neighbouring runs share their boundary vertex and no segment falls between runs.

A test should compare the result with a brute-force loop over every pair in order. It should check distance, parameter, both points and the segment index. It should cover crossing waves, a reversed chain, staircases with many tied pairs, far-apart lines, a NaN in the chain, and an allocation hook that refuses memory. Each case should be long enough that the run boxes are actually used.